In the container benchmark's main, the local variable named `spec` holds the ContainerSpec that is sealed. The name is vague and reads as if it were a configuration or specification rather than the request being sealed. The bench should name it plainly as the seal request, so the code reads clearly, with no change in behaviour.

The benchmark builds a single ContainerSpec holding one "audio/mp3" layer made from the payload chunks. It seals it once with one derived key to produce the WxkFile that is written to a temp path, and then seals it again inside the timed `seal` pass with `keys`. The variable is called `spec`. That is vague next to the seal calls, and it may also clash in meaning with how the type is named elsewhere, though that still needs a look. Renaming it to `request` says what it is: the input handed to seal_container.

This is a pure rename inside main, so every use has to move together: the declaration, the layers.push_back, the seal that feeds WxkFile, and the seal in the benchmark lambda, which captures by reference. Any other use further down, such as a reference-seal pass, probably needs the same update and I'll grep to check. The compiler will reject any use I miss, so a successful build and an unchanged benchmark output are enough to verify it.